Every procedure call runs in a write transaction today, so lookups and browse pages wait behind another workstation's write even though they change nothing. Read-only procedures should be able to run without waiting for writers, while procedures that change data keep their current behaviour.

Right now ProcedureRegistry::add takes a name, the parameter declarations, the required count and the body, and builds a ProcedureDefinition from them. Nothing records whether a procedure only reads. The embedded database therefore wraps every call in SqliteConnection::transaction, which opens with BEGIN IMMEDIATE unless a transaction is already open. A browse or an F2 lookup grabs the write lock like any edit, and so it waits whenever another writer holds the lock.

I'll give add an optional access argument that defaults to "changes". Every existing registration then keeps its write transaction, and only the browse and lookup procedures opt into reads. The access is stored on the definition. The caller picks the lock from it, and transaction() opens a read as BEGIN DEFERRED, while a nested call stays a savepoint either way. I prefer this over guessing from the procedure name. While I'm in the file, I'll also reflow the overlong Q_ASSERT_X. A test should show that a read procedure answers while another connection holds the write lock, and that writes still serialize.